The NUL-delimited field reader that walks git's `-z` output is written out twice, once in the numstat/name-status parsing code and again in the raw-patch splitting code. Both copies are identical, and each sits in its own file's anonymous namespace. A base64 decoder is in a similar state: it is private to the outbound queue, while the encoder lives in the shared base64 utility. I want one shared implementation of each so that the parsers cannot drift apart. I also want other code to be able to decode base64 without reaching into the queue.

Today this file has a private `read_field` in its anonymous namespace. It finds the next NUL from `position`, copies the text before it into `field`, moves `position` past the NUL, and returns false when no NUL follows. `parse_numstat_z`, `parse_name_status_z` and `split_nul_fields` all use it. The raw-patch code has a byte-for-byte copy with the same name, which it uses in `split_raw_patch_output` to read the `:`-prefixed headers and then one or two paths depending on whether the status is R or C.

I could leave one copy in place and reach it through some helper, or have the raw-patch code call `split_nul_fields`. Neither works well. `split_nul_fields` drops empty fields and consumes the whole buffer, but `split_raw_patch_output` needs incremental reads and must stop at the first non-`:` byte. So I am exporting the primitive itself. I will rename it to `read_nul_field` so that it reads clearly in the header next to `split_nul_fields`, and give it a header comment describing its contract. I am defining it in this file outside the anonymous namespace, after the parsers that call it. That ordering works because the header declaration comes first. The other file deletes its copy and calls the shared one, presumably through this header. Its include list still needs a look.

The behaviour must stay the same. An empty field between two NULs is still read as an empty string. Trailing bytes with no NUL still make the function return false without touching `field` or `position`. `parse_name_status_z` keeps its own empty-status and empty-path checks, and `split_nul_fields` keeps filtering out empties.

On the same principle, `decode_base64` moves from the outbound queue into the base64 utility, beside `encode_base64`. It builds its lookup table from the shared `kAlphabet`, looping while `i + 1 < sizeof kAlphabet`, which skips the array's terminating NUL. Tests should pin down that empty fields, a missing final NUL, and rename records with two paths parse as before. They should also check that decoding round-trips with the encoder and that padding and newlines are skipped.